When a script walks the transaction table with pairs, it sees an "__index" key, and it sees only those of icap, request, response and body that it has already read. The table should always read as a plain table with exactly five keys.

In context_t::push the transaction table is its own metatable. The transaction_index closure sits in the table under "__index", so rawget(t, '__index') returns a function and pairs lists it. The icap, request, response and body members are only stored when first read, so what pairs yields depends on the script's earlier reads. I could strip "__index" during iteration, but that still leaves the lazy members missing. Instead I give the table a separate metatable holding __index, which keeps the table's only raw key as "direction". I also add a __pairs metamethod that reads the four members to force them into existence, then iterates raw.

The iterator has to be a C function calling lua_next rather than the global next, because a script can reassign next. The test sets it to nil first. The test should cover no prior reads, one read and all reads. For each case it checks the sorted key:type list, that rawget(t, '__index') and t.__pairs are nil, and that repeated reads of t.request return the same table.